The controller wires each of its request signals to the worker slot with the same signature by looking it up by name. If that lookup misses, because a signal has no matching slot or the signatures have drifted apart, the request goes nowhere with no error and the job never runs. Make such a mismatch fail loudly at startup and name the signal and classes involved. The new job-result type also has to be able to cross the thread boundary.

Right now the constructor walks the controller's own signals from methodOffset up, asks the work object's meta-object for indexOfSlot with each signal's signature, and passes whatever index comes back to connect. It never checks the index or what connect returns. A signal whose slot was renamed or had its parameters changed gets index -1, which gives an invalid QMetaMethod. connect then fails, Qt may print a runtime warning, and the emit does nothing. For the command-line runner that looks like a job that just hangs. I want a missing slot or a failed connect to be fatal, and the message should give the requester's class name, the signal's signature and the worker's class name. Then the mistake is found the first time the program starts, not by a user whose job stalls.

I'm moving the loop into connectByName, which takes a requester and a worker. That keeps the constructor short and lets the same rule be reused for any other requester/worker pair that follows this naming convention. I'm keeping the by-name matching instead of writing out one connect per signal. It already saves a lot of boilerplate, and the new check covers its weak spot. KxJobResult gets registered with qRegisterMetaType like the other parameter types, because it travels through queued connections to the runner. A test could build a requester with a signal that has no matching slot and check that connectByName aborts. The existing CLI tests cover the normal case where every signal connects.